Today each of the 36 output ports can only carry one whole input universe, sACN or Art-Net, and nothing more. Users want to build a port from parts: take a channel range from some universe, place it at a chosen channel on a port, let several sources feed one port (for example a live backup at the same priority), and set per-port merge behaviour (htp or ltp) and loss behaviour. The config file should accept `[[route]]` tables (from, port, channels, at, priority) and `[[port]]` tables (port, merge, on_loss). Bad values should give clear errors, and existing whole-universe mappings should keep working.

Right now `Mapping` holds a fixed `ports_` array with one `PortSource` per port, either a protocol and universe or `kNone`. `Count` counts ports by protocol. `operator==` compares the array entry by entry. `PortOf` assumes one universe maps to at most one port. That one-to-one model is the limit. A universe that feeds parts of several ports, or a port fed by several universes, has no place in it.

I'll keep `ports_` for the existing `Add` path, because the command-line lists stay as they are. Next to it I'll add a `routes_` vector of `Route` entries (from, first, count, port, at, priority) and per-port `rules_`. Rather than teaching every consumer about two shapes, `Routes()` will turn each whole-port mapping into a route: channels 1 to `kChannelsPerPort` placed at 1, with priority `kPriorityNotGiven`. Those come first, then the explicit routes. `Mapped(port)` answers whether a port has anything at all. `Inputs()` lists the distinct universes across all routes. `Count` moves onto `Inputs()`, so it counts universes listened to rather than ports. That is the number the bridge needs once one universe can feed many ports. `PortOf` goes away because its question no longer has one answer. I still need to check for any other callers of it.

Parsing lives here so the config loader stays thin. `ParseInput` takes "sacn N" or "artnet N", or an Art-Net net:sub:uni form via the existing `ParseItem`. It refuses anything containing ',' or '-', since a route has exactly one source. `ParseChannels` accepts a single channel or FIRST-LAST within 1 to 512, with last at least first, and yields first and count. `AddRoute` validates what the loader can't see alone. It checks that the port is below `kNumPorts`. It checks that `at` is from 1 to 512 and that at+count-1 doesn't run past 512. It checks that the priority is either not given or 0 to `kSacnMaxPriority`. It also enforces `kMaxRoutesPerPort`, counting a whole-universe mapping on that port as one route, because the bridge merges them together. `SetRules` rejects a second `[[port]]` table for the same port. Equality compares rules per port and then the full `Routes()` list, in order, so `Route` needs its own `operator==`.

Other code must follow. The config loader gets the `[[route]]` and `[[port]]` handlers. When `AddRoute` fails, its error should be prefixed with the most relevant setting's location. The bridge can no longer size per-protocol arrays from port counts. It should build its inputs from `Routes()`, and on remap keep the levels of any port whose routes and rules are unchanged. The benchmark should gain a case with two routes per port, so the cost of merging shows up.

Edge cases I want to get right. A bare "sacn" with no number should produce the "expected one universe" message. An unknown protocol word should list the accepted forms. Channels "0-3" and "10-5" should both be rejected. A route whose count fits but whose `at` pushes it past 512 should fail. When `ParseItem` reports its own error, that text should be kept instead of being overwritten.

Tests should cover the following. `ParseInput` rejects "sacn 1-3", "sacn 1,2" and "dmx 1", and accepts an Art-Net triple. `ParseChannels` treats "5" as first 5, count 1. `AddRoute` hits the route cap with and without a whole-port mapping, and rejects a bad `at` and a bad priority. `SetRules` refuses a duplicate. `Routes()` puts the synthesized whole-port routes first. Two mappings that differ only in rules compare unequal. `Count` counts one shared universe once.